The Merger has a Match Colours option that can be toggled in its pane, but the test script cannot reach it. That means a scripted run cannot exercise colour matching during a merge. Scripts need a way to switch it on or off with the same effect as the pane's check box, including rebuilding a merge that is already under way.

The script interpreter in CScript keeps a table of named command lambdas. Each one checks its word count with Count and, for a bad argument, throws LineError with a short message. Merge options such as edge-blur are already there: that command sets m_services.edgeBlur and then calls RefreshMerge and UpdateMaskPreview. The document probably already exposes SetMatchColours, since the property dialog's check box calls it directly and the benchmark does too. So a new command only has to forward its argument to that call.

I'll accept exactly one word, "on" or "off", and throw LineError for anything else. Parsing a number instead would not read like the rest of the commands. I'll lean on SetMatchColours to rebuild a live merge, the way the check box does, rather than repeating edge-blur's refresh calls. It's worth checking that it really rebuilds when a merge is open. I'll also update the usage comment at the top of the file. A test should cover on, off, a wrong word, and a rebuild happening mid-merge.